The rules window's source mixes German and English identifiers: the class, its caption method, its text-filling helper, its size constants and its locals all carry German names, while the rest of the codebase is moving to English. Anyone reading or maintaining it has to translate as they go, and the names no longer line up with the shared helpers they call. I want the window's code to read in English and match the project-wide naming, while the window behaves exactly as it does today: same size, title, object names, read-only text box and scroll-preserving refresh.

Today the window is `RegelnFenster`, built on `SecondaryWindow` with a client size from `Client_Breite` and `Client_Hoehe`. It captions itself through `Beschriften(Fassung::Entwurf)` and sets up a read-only `QPlainTextEdit` held in `m_txt_regeln`. That box is selectable by mouse and keyboard, has a vertical scroll bar that is always on, no horizontal one, and wraps at word boundaries to the widget width. `Text_Einsetzen` builds the rules text from `Regeln_Text()` and makes a copy with CRLF turned into LF. It calls `setPlainText` only when the box's current contents differ from that copy. It runs from both `showEvent` and `paintEvent`.

Nothing here is broken. What is missing is consistency. The surrounding project is switching to English names all at once: `Fassung` becomes `Wording`, `Beschriftungstext` with `Ziel` becomes `caption_text` with `CaptionTarget`, and the draw helpers `Twips_Rechteck` and `Dialogschrift` become `twips_rect` and `dialog_font`. Once those shared names change, this file stops compiling unless it follows. So the rename here is required by that switch, not only a matter of style.

I map each name directly and keep the structure as it is. `RegelnFenster` becomes `RulesWindow`, `Beschriften` becomes `set_captions`, and `Text_Einsetzen` becomes `fill_text_box`. The constructor parameter `haupt` becomes `main_window`, and the local `wie_im_feld` becomes `as_in_box`. I could also rename the object names `frm_Regeln` and `txt_Regeln`, the enum value `CaptionTarget::frm_Regeln`, and the text source `Regeln_Text()`. I leave all of them alone. Object names can be looked up at runtime, and the caption target and text source belong to other parts of the code. Changing them widens the blast radius with no gain. For the member, I follow the pattern the dice-info window uses with `m_Tysk`: it becomes `m_txt_Regeln`, mirroring the object name it holds rather than getting a new English word. That keeps the link between member and widget name obvious.

The tricky part is behaviour I must not disturb. The comparison has to stay against the LF-normalised copy while the box still receives the original `text`. If I mixed these up, every paint would either reset the text, which loses the reader's scroll position and selection and may repaint without end, or never update it. The filling call stays in `showEvent` before the base class runs, so the box never shows empty on first display. The comment about the window keeping the platform's default position stays true, since nothing is added that moves it.

Beyond this file, the class declaration and the member in its header need the same renames. So does every place that creates or captions this window: probably the main window, which is itself being renamed, and any code that relabels secondary windows when the language changes. That caller may still call `Beschriften` and needs a look. The renamed draw and caption helpers must exist under exactly the names I use, or the build fails.

A test should show that nothing observable changed. The window's object name is still `frm_Regeln`, and a child `txt_Regeln` exists, is read-only, and has the same scroll bar and wrap settings. After the window is shown, the box holds the rules text. I would also set a scroll position or selection in the box, trigger a repaint, and check that both survive, because that guards the compare-before-set logic. Finally, calling `set_captions` with a wording should set the title that `caption_text` returns for `frm_Regeln`.